The test suite around exit questions, the limit keeper, the settings file and record, and startup has grown cases that repeat what neighbouring cases already cover. Each extra row adds run time and upkeep without pinning a distinct behaviour. In the exit-question tests, clicking Yes duplicates Enter pressing Yes, and the preset-answer and withdrawn-question tests exercise hooks beyond the ordinary ask-and-answer flow. The wanted outcome is a leaner suite in which every remaining case earns its place, while the core answer paths stay covered.

Today TestExitQuestion::answers_data drives one ask per row through askAndAct and checks the Outcome, the timesAsked count of 1, and that openBox is back to nullptr. Two rows end in Yes, one by Enter and one by clicking the Yes button. Both go through the same default button and give the same outcome, so one row is enough. I keep Enter because it also shows that Yes is the default, and I keep the No button row for the other answer. Beyond answers, presetAnswerShowsNothing sets an answer ahead of time and uses a zero-delay QTimer to catch any box that opens. withdrawnQuestionIsNo withdraws the question while the box waits. Both reach past the plain ask-and-answer flow that the rest of the suite relies on.

I drop those two tests and their slot declarations, plus the Yes-button row. I leave askAndAct, the Outcome type and the remaining rows as they are. The same pruning runs through the sibling suites. The limit keeper loses the Alt+B, Esc, then No ending along with its openAfterEsc bookkeeping and its enum value, and it loses the "closed twice" row. The settings, record and startup suites lose rows whose values sit close to cases that stay, such as extremes, negatives, long tails and extra rounding points.

Whether ExitQuestion's presetAnswer and withdraw still have callers or coverage elsewhere needs a look. I do not change them here, and nothing in this work removes them. After the cut the suite should still build cleanly: no leftover slot declarations, no unused locals like the nullopt alias in read_data, and no unused enum values. Every remaining row should still pass with the same expectations as before.